The account page does not behave as its header says it should. The password field is only masked or unmasked when the options change; it does not react to hovering or focus. Lock Edits does not stop typing into the account fields. The ID and password copy buttons and the Go button for the web address do nothing. The expiry and assignment dates show only in their default format and have no quick way to enter today. The notes have no length cap. All of this should work as users of the page expect.

Right now setupPasswordField only wires cmdPassword to the generator. ApplyPasswordMask sits with the background styling in the main window file, and all it does is choose Normal echo when the "showpassword" option is 0 and Password echo otherwise. Lock Edits is a toggled connection in bindControls that sets EditingEnabled, but no field ever reads that flag. So the file's comment promises features that are not there, and this file is where I'll put them.

For the display rule I'll read the mode from qryOptions each time an event arrives rather than caching it, because the option can change while the window is open. In mode 1, entering the field with the mouse reveals the password, and leaving it masks it again unless the field has focus. Taking focus always unmasks, through txtPasswordEnter, which, unless qryPasswords is already in edit, puts it into edit and posts it with SuppressSaveWarning raised. Losing focus masks for any mode other than 0. I'm moving ApplyPasswordMask here so the whole rule lives in one place. It gets an early return when the dataset is closed or empty. It also resets the suppress flag on every path, including when edit or post throws. A style sheet makes the mask character an asterisk. The copy and lock buttons get NoFocus, because clicking them would otherwise move focus off the password field and trigger the re-mask.

Lock Edits gets an event hook on every editable field: the ID, password, URL, notes and the two date editors. When EditingEnabled is false it swallows KeyPress events. The Edit menu's Undo, Cut, Copy and Paste shortcuts need separate handling. If the field accepts the ShortcutOverride, the key goes to the field instead of the menu. So while mnuEdit is enabled I ignore the override for those sequences and the menu stays in charge. I'm switching cmdLockEdit from toggled to clicked. That way only a user's click changes EditingEnabled, and setting the check state from code does not. The old connection in bindControls has to go so the flag is not wired twice.

The copy buttons have one detail. QLineEdit refuses to copy in Password echo, so the password button switches to Normal, selects and copies, then restores the previous echo mode. The ID button selects the text and puts it on the clipboard only if it is non-empty. Go does nothing for blank text and otherwise sends the address as typed; if it has no scheme, QUrl::fromUserInput builds one. It calls an openUrl std::function member set to QDesktopServices::openUrl in the constructor, so tests can catch the URL instead of launching a browser.

The dates show "MMMM dd, yyyy" while unfocused and switch to NullableDateEdit's default format on focus, which is easier to type into. Pressing c or C while editing is enabled sets today's date through the editor, so it counts as a user edit and reaches the account. The notes are cut back to 2000 characters on textChanged, with the cursor moved to the end. Calling setPlainText inside that handler re-enters it once, but the second pass is already within the limit.

Tests should check that typing is blocked with the lock off while a menu Copy still works, and that the password copy button puts clear text on the clipboard while the field is masked. They should cover the mode 1 hover and leave behaviour, Go with and without a scheme through a replaced openUrl, the c shortcut, and the notes limit.